The policy client tests capture the library's log by swapping std::cout's buffer for the life of one case, and the lock probe swaps it too. The library writes from its own threads, so a line can arrive while a buffer is being swapped or after a capture has gone, and that line is lost or lands in a dead object. Checks for lines written on those threads are then flaky. Capture should be in place before any library thread runs and stay for the whole program, with each case seeing only its own lines. The probe must keep working and the output must still reach the console.

Today every case that looks at the log builds a LogCapture, which takes over std::cout's buffer until the case ends. LockProbe is itself a stringbuf that takes over std::cout in its constructor and hands it back in its destructor. It only prints what it gathered once it is torn down. Its sync works out the newest line by slicing everything after what it already saw. Each swap calls std::cout.rdbuf while gRPC callbacks, watchdog work or a reader left over from an earlier case may be writing through the logger. That is a data race on the stream. It also means a line written just after a capture's destructor is missing, or is written into freed memory.

The fix I want is to swap the buffer exactly once and never restore it. A SharedLog singleton, allocated with new and deliberately never freed, installs itself the first time it is touched. That happens in SetUp, before the library starts a thread. Its sync forwards each flushed chunk to the original buffer, so the console output stays the same. It also appends the chunk to a text_ guarded by its own mutex, which SetUp clears for each case. The query helpers the cases use, has, has_line and a lines_ending count, read that text under the same mutex. They can then be called while library threads are still writing. I rely on the logger flushing whole lines under its own lock, so the stringbuf's put area is only touched by one writer at a time.

LockProbe stops being a stream buffer and becomes a watcher on the shared log. For every line it wakes its prober to take the connection lock, as before. The awkward part is lifetime. A watcher may be running on a library thread when the probe's destructor starts. So watch() waits on a condition variable until no line is being shown to the old watcher, and only then swaps in the new one. The destructor removes the watcher first, then stops and joins the prober. sync copies the watcher under the mutex but calls it outside, because the probe blocks for up to kProbeLimit. The line is still delivered on the writing thread, which still holds whatever it held while logging, and that is the whole point of the probe. I rename its mutex to probe_mutex_ for clarity, delete copying, and put prober_ last so the thread starts after the state it reads.

I considered keeping a per-case capture and just making the swap atomic. That would still lose lines that arrive after the case ends, and nothing could outlive a late writer. A buffer that lives for the whole program is simpler.

Once capture is continuous, ordering inside the library starts to matter. A case may check a line as soon as the event it watches for has happened. So the library should write the "no longer presumed to predate admission" line before it ends the caller's wait. It should also keep a dropped group taken until the drop line has been written. Otherwise a re-register could race ahead of the report.

The existing tests should pin this down. LateRejectionIsDropped, UnknownConditionLineIsRateLimited, ServerTextCannotForgeALogLine and UnconfirmedUnregisterAnswersOk use the shared log. The forged-line check polls has_line, since that line comes from a reader thread. NoLineIsWrittenUnderTheConnectionLock reads the lines from the shared log. It still asserts at least three probes and an empty lines_under_lock.